Generating a random file-name suffix can hang forever. If getrandom is unavailable, for example on a kernel too old to provide it, the call keeps failing and the loop never ends. The suffix should still be produced in that case, so that creating temporary or unique files keeps working on such systems.

In random_suffix the loop calls ::getrandom and skips the round whenever it returns zero or less. The comment there assumes the only failure is an interruption. That does not hold when the syscall itself is missing, where it probably fails with ENOSYS every time. The loop then spins endlessly and never builds the six-character suffix. I want to retry only when n is negative and errno is EINTR. Any other failure, or a zero return, should fill the buffer from a fallback generator.

The fallback is a thread_local std::mt19937. I seed it from std::random_device combined with getpid and a steady_clock reading, so that separate threads and processes start on different sequences. This is not the system's randomness, but exclusive creation still catches any clash, so uniqueness is enough here. Once n is set to the buffer size, the existing rejection step at 248 and above and the modulo-62 mapping run unchanged. A test should fake a getrandom failure and check that a six-character suffix from the alphabet is returned.